The comments in this sort test describe the reference sort as being done "as the rule gives it", but they never say what that phrase means. Reword them so they state plainly what the reference sort does: partition steps run one at a time, with nested calls. A reader should be able to follow the check without knowing where "the rule" comes from.

At the moment, the file header says the sort is held against "the partition steps as the rule gives them". The doc comment on RuleSort says it sorts positions left..right of `a` (1-based) "as the rule gives it". Neither phrase is defined in this file, so a reader cannot tell which rule is meant. The header already spells out the concrete details that matter: recursive, middle pivot copied first, both scans strict, and exchanging also where the scans meet. The reference to "the rule" adds nothing to that.

I will drop the phrase from the header and rewrite the RuleSort comment. The new comment says that positions left..right of `a` (1-based) are sorted by partition steps done one by one, with nested calls. This is a change to comments only, so no behaviour changes and no new test is needed. I could also rename RuleSort, but its name is probably used further down in this file, so I will leave it as it is for now.